When "apply to chosen frames" is on, nothing on screen says how many frames an edit will reach. A user can change several images without meaning to. The Frames box title should show the number of images being edited while the mode is on, and show just "Frames" when it is off.

Right now the side panel builds a "Frames" group box in its constructor and puts the strip layout in it, but it keeps no pointer to that box. The title is therefore fixed. The panel knows whether applying to chosen frames is on, through appliesToChosen(), but it does not know how many images are chosen. Form1 has targetImages(), so Form1 should pass the count in. I'll keep the group box in a framesBox_ member and add showTargetCount(int). It sets the title to "Frames: editing N" while appliesToChosen() is true and back to "Frames" otherwise. That way the panel decides on the wording, and the window only supplies the number.

The title has to update when the mode toggles and when the choice in the strip changes. So FrameStrip needs a chosenChanged signal, forwarded from its selection model's selectionChanged. Form1 connects both that signal and applyToChosenChanged to a single lambda. The longer title may need more room, so the panel gets a little wider. A test should choose frames, optionally press F, and check that some group box title reads "Frames: editing 5" with the mode on and "Frames" with it off.